Checking an "sr" reply from the controller is buried inside SetReadData, so it can only be exercised through a live serial exchange. I want that check — length, echo removal, the 64-hex-digit block, ROM version — testable on its own, with unchanged behaviour.

Right now SetReadData sends "sr" and returns false when the exchange was aborted or RecvBuffer is not kReadReplyLength characters. It then strips every "sr" from a copy, takes the first kBlockLength characters and rejects them unless isSettingBlock passes. On success it sets RecvBuffer, ReadBlock, and RomVersion from characters 61-62 parsed as hex. Only the abort check needs the exchange; everything else is a pure function of the received text. So I'll move that part into a free function next to isSettingBlock, taking a QStringView and returning an optional struct with the three values. Returning nothing covers both rejections, which is what the caller needs. SetReadData keeps the abort check and copies the fields over on success.

Tests should pin down a good 68-character reply, wrong lengths, a non-hex block, and the ROM version value.